Each set of shared finder tables today keeps its own copy of the key it is filed under. For a shared signature library that key is every signature's pattern again, so that memory is paid twice. Tables built from such a library should be able to lean on the library itself as their key instead of holding a duplicate, while lookups keep matching exactly as before.

Today ShareFinderTables takes a GrowableArray key by rvalue. It adds key.Bytes() to tables->memory, moves the key into cacheKey, and Lookup compares hash, cacheKey.size() and a memcmp. The key FinderKey writes is, per signature, a 5-byte head followed by the pattern bytes. A library that is itself shared already holds those bytes, so the copy is pure duplication. I'll add an overload in this header that takes the key as a span plus a holder: an owner pointer, a matches callback that compares a candidate key against the owner's whole key, and a release callback the tables call when freed, since they take over a hold on the owner.

Lookup then has to compare a stored cacheKeyLength first, and only then use matches or memcmp. Both overloads can share one filing helper. If tables are null, or if equal tables are already filed and ours are dropped, the holder's hold must still be released, so the drop path of the tables has to call release. LibraryHasKey must reject keys that are too short or too long without reading out of bounds. Tests should show that a held-key entry is found by the same bytes, rejects near misses, and frees the library exactly once.